Clips converted from different sources come out at very different volumes. The only lever today is the fixed volume gain, which cannot bring them to a common level. Users want an "Even loudness" choice next to the fit size. It should offer Off or a target such as -14 LUFS for web, -16 LUFS, or -23 LUFS (EBU R128), so every output lands at that loudness. The choice must be kept in the user settings and in custom profiles. Settings saved before the choice existed must keep producing the same sound.

The command composer turns each option text into an encoder fragment. FitSizeOption, for example, yields " -fit N" only when the text parses as a size and nothing otherwise. Loudness should work the same way. Command::LoudnessOption takes the text as shown and gives " -loudness N" only when it reads as one of the targets. I reuse the FitSizes pattern and keep the parsing in a small choices unit, so the composer, the options form and the profile store all share one definition of "Off" and of the targets. That is better than parsing strings in each place separately. The displayed text is what gets stored, so labels like "(web, social)" must be ignored when reading the number. A bare "-16" that is not a list item, and an empty string, give nothing. That keeps a hand-edited or empty value from changing the sound.

In the line, the fragment goes after -fit and before the output path. A test should pin down that exact order using the existing holiday.avi row with FitSize "8 MB". Elsewhere, the profile Write gains a loudness argument defaulting to Off. Profiles and settings that never had the key stay unwritten, so old files are unchanged. The progress log should probably show the encoder's loudness note and a combined "asked" summary. Those need their own checks.